Two behaviours of the main window and About box have no tests. When Windows logs off or shuts down, Halvora should ask the user "Windows Log off/Shutdown" with the message "Windows is trying to Shutdown Halvora, would you like to do so?". It should honour the answer and stay open if the user declines. The About dialog should also show Qur'an quotations taken from the loaded translation module. These need tests so regressions are caught.

I want the main form test suite to cover two behaviours it does not exercise yet. The first is the end-of-session prompt. QueryEndSession on the main form should raise exactly one question, with the heading "Windows Log off/Shutdown" and the Halvora shutdown message. It should return false and leave the window visible when the stubbed answer is mrNo, and return true when the answer is mrYes. The test records every question in asked_, so after the second call I check that the count is exactly two. That proves the yes path does not trigger a second confirmation, such as a save prompt, in this fixture.

The second behaviour is the About dialog's quotations. With no Qur'an module set, Quotation(0) should return an empty string and not crash. After SetQuranModule receives the form's QuranModule, index 0 should give the quoted verse text for 14:4. That string has the reference "Al-Qur'an, 014.004" after a CRLF pair, the surah title from SurahTitle(14, 2) in parentheses, and, after a single CRLF, a short explanatory note. I need to include the header for surahs so the test can build the expected title and not hard-code it. For index 3 I only check that the quotation contains "004.165", to avoid tying the test to more fixture text. After show(), the title should read "Halvora 1.5" and lblQuote should not be empty. That probably means the dialog picks and fills a quotation when it is shown. I still need to confirm that against the dialog code and the edition fixture's verse text.